A sidecar info.json whose title or other text holds a stray invalid UTF-8 byte is rejected outright with "Invalid encoding in string", and the page is fetched instead. Such texts should be kept as their bytes and repaired later, as tag texts already are. Parsing should also stay fast on large documents.

Today `ReadInfo` takes a `platform::io::Reader`. `BufferedStream` feeds RapidJSON one character at a time from a 64 KiB buffer, and the parse checks encoding. Callers wrap the file in `SectionReader`, which limits reading to the attachment's size or the file's size. The stream cannot parse in place, and every `Take` is a call, so I will have `ReadInfo` take the whole document as a `std::string` and parse it in place, with encoding not checked and SSE2 turned on where the compiler has it. Memory is then about the document's size. That is acceptable because the sidecar path already refuses files larger than 32 MiB; whether the attachment path has a similar bound still needs a look. `ReadBytes` fills a string with `ReadFull` and shrinks it if the file ends early.

In-place parsing with `RawNumber` means I parse number text myself with `from_chars`. Whole numbers are taken, and timestamps keep the whole part of a fraction. The old cap on values above INT64_MAX has to keep holding. The parse must be bounded by length, not stop at a NUL, so a test pins that `"{\"title\": \"a\"}\0 {}"` fails at byte 14 with the trailing-values message. Another test checks that `"a\xff\\u00e9"` keeps its bytes. The bad-UTF-8 failure cases and the chunked-read test go.